Writing to the radio has no test that pins down what actually goes over the wire. The existing write-then-read round trip can pass even if frames are sent in the wrong order, skipped or repeated. I want a test that checks the framing and order of a write: handshake first, password line read before any write, bitmap blocks cleared, addresses ascending, end frame last, and the exact number of block writes.

Today WriteThenReadGivesTheSameChannels only checks that what we write comes back when read, and that reads stay under a limit. It says nothing about the frame sequence a write produces, so a reordering or an extra write would go unnoticed. To keep it small I clear Valid on every entry of ChannelDadas, so only the VFOs and the channel bitmap get written. Then I turn on frame recording in the fake radio and inspect receivedFrames after run(CommKind::Write). If the fake radio has no way to record frames yet, that has to be added alongside the test, and I still need to check it.

The expectations: the first frame is ProgramFrame, the second ModelQueryFrame, the third a ReadBlockFrame of InfoLineAddr because the password line has to be read first, and the last is EndFrame. Since every channel is empty, one written bitmap block must be all zero, so I build that exact 0x57 frame, with its 16 zero bytes and two trailing bytes, and look for it. For every 0x57 frame I read BlockReplyAddress and require it to be strictly greater than the one before. The "+ (writes == 0)" term lets the first write sit at address 0. The total must be 2 * 8 for two slots of each VFO plus 32 for the 512 bitmap bytes, which catches both missing and duplicate writes.